The concurrent-submission benchmark compares 50 clients submitting report jobs through the app server with 50 direct database connections inserting the same rows. The ratio shows how far behind we are, but not why. We cannot tell how much of the gap is gRPC transport cost, which we cannot remove, and how much is our own server work. I want a third figure in the same run: the same 50 clients making the same kind of call with identically sized arguments to a server that does nothing. That gives a transport floor to read our number against.

The benchmark file has two cases today. One has 50 threads submitting through the app server's client connection. BM_Baseline_ConcurrentInserts has 50 connections inserting rows directly, each in its own transaction. Both register with Threads(Clients), UseRealTime and millisecond units, so their items-per-second figures compare directly. What is missing is a lower bound for the transport itself. Without it, a slow ratio could be gRPC overhead, variant serialisation, or our dispatch and database work, and the report cannot separate them.

I'll add a third case, BM_Floor_ConcurrentGrpcEcho, registered the same way. It runs against a trivial AppServer::Service hosted in this process. Invoke copies the request args back into the reply and sets a fixed text result that looks like a job id, so the reply payload is roughly what a real Request returns. I could instead point at the real server with a no-op member, but that would still go through dispatch and possibly session handling, which is the cost I'm trying to isolate. A bare service on 127.0.0.1:0 with insecure credentials keeps it to transport plus protobuf. The server sits in a function-local static, so all 50 threads share one instance, it starts only once, and it starts only if this case runs. The port comes back through AddListeningPort's out-parameter once BuildAndStart has run.

To load the wire the same way, each iteration builds an InvokeRequest with server_name set to ReportCounterClassName and member set to "Request". It encodes the same jobConditions(environment.dbName) Variant through appserver::toWire and decodes the reply's result with fromWire under DoNotOptimize. That counts conversion cost on both sides, as the real client pays it. This needs the variant_wire header, the generated appserver.grpc.pb.h and grpcpp, and the benchmark target probably has to link grpc++ and the generated proto library if it doesn't already. I should check the build file.

Each thread creates its own channel and stub outside the timed loop, so channel setup is not measured. Separate channels with the same target and arguments can still share one HTTP/2 connection through gRPC's global subchannel pool, so this is not quite 50 independent clients. A failed RPC calls SkipWithError, so a broken echo reports an error instead of a fast, meaningless throughput. There is nothing to unit-test here. The check is that the case runs, reports items per second at the same scale as the other two, and comes out ahead of the app server path.